The preference pane has its own copy of the card discovery loop: it iterates the drivers, decides the vendor, and builds ATI or NVIDIA cards itself. That copy leaks registry handles. Its brand lookup never releases the parent entry it gets, and a driver of a vendor no card serves is skipped without being released. The pane should reuse the card library's discovery and keep its own way of determining a card's brand. Once the pane is open it should hold only each accepted card's driver and device entry.

Today `discoverCards` takes only a factory. Inside the loop it gets each driver's parent in the IOService plane, reads "vendor-id" with `Card::uInt32FromDataPropertyWithName`, and releases the parent. A driver with no parent is released and skipped, and so is a driver the factory returns no card for. The pane cannot call this as it stands, because it decides the brand through its own `determineCardBrandWithDriver`. That is why it repeats the iteration, and the repeat is where the leaks are. I don't want to copy the library loop's release handling into the pane a second time. I would rather make the vendor lookup something the caller passes in.

So discovery takes a lookup function from driver to vendor id, and a vendor of 0 means no card. The current parent-reading code becomes a free function that serves as the default. The factory-only overload forwards to it, so existing callers keep their behaviour. The no-parent case now comes back as vendor 0. No factory serves vendor 0, so the `!card` path releases the driver just as the old `continue` did. The pane then calls discovery with a lambda wrapping `determineCardBrandWithDriver`. That method has to release its parent after reading, because the card takes its own handle of the parent. The header comments should describe the lookup in terms of vendor.

A test should open the pane on a machine with an ATI card and a card from an unserved vendor, such as Matrox. It should collect every registry handle allocated while the pane opens and check which ones are still live. Only the ATI card entry and its driver should remain.